When a result file cannot be finished at the end of a run, for example because the disk fills and rows are lost, the failure is reported but the run still ends as a success with a success exit code. A lost or short result file should fail the run, both in single runs and in multi-runs, so scripts notice it.

Today dsResultCloseAt returns void. When atrajWriteRest fails it calls reportFileMessage, clears r.open, resets the result storage and returns nothing. Callers such as simEnd (kind 5) and endMultiRun have no way to tell that the file came out short, so endSuccess exits with kExitSuccess. The lower layer is also being tightened: amatPutRclose no longer turns a recovered file back into a success and reports how many rows it kept. Because of that, a nonzero from atrajWriteRest now means the file could not be finished or lost rows.

I'll have dsResultCloseAt return 0 when it finishes cleanly or when nothing is open, including the lres == 0 early return. It returns 1 when the write fails. The report, the r.open reset and resultStorageReset still run either way. A status return fits better than a new flag stored on the instance because both callers act on it right away. simEnd then clears success and returns it, endSuccess maps that to the exit code, and endMultiRun marks the run failed after its output row is written. The declaration comment also needs updating. Tests should check that a write failure at close gives a failure exit code, and that lres == 0 or no open file still returns 0.